When a manifest explicitly sets its top-level entries key to null, for example {"textures": null}, the loader quietly treats it as empty and registers nothing, with no message. Only a document that broke off mid-parse should be skipped silently. An explicit null is an authoring mistake, and it should be reported the same way as an array or any other non-object value.

Today loadManifest calls readJsonFile, which returns whatever the parser had built before an error. When it sees a null at topLevelKey, it returns true and registers nothing. The reason is that a parse that broke off before the entries began leaves that key null. The trouble is that a null written out in full looks exactly the same, so the mistake gets no message. The not-an-object branch that follows already reports "must be an object of entries, but is …; nothing registered." That is the message an explicit null should get.

The loader needs to know whether parsing finished. I'll give readJsonFile an optional bool pointer that defaults to nullptr, so existing callers stay as they are. It is set to false at the start and set to true only after file >> document succeeds. I'm not tracking a parse error in a separate way, because the pointer covers both an unopened file and a parse exception. The null shortcut will then apply only when the document is incomplete. The header comment needs updating to describe the new parameter. A test case should pin down that {"textures": null} produces the "but is null; nothing registered." message.